Today the engine keeps only the single file probed last open and analysed, so a job started right after adding several files analyses all of them again. It should keep the last few added files ready. Files removed from the list should not stay held open, since that holds memory and can block moving or deleting them.

At present the engine keeps one probed input open for a job started soon after an add, and the m_releaseProbedInput timer closes it after kKeepProbedInputMs. I am having ProbeFile ask the engine to keep several inputs (kProbedInputsKept). Once it keeps more than one, a file the user deletes from the list could stay open until the timer fires. That is wasted memory, and on some systems the user could not move or delete that file. So the kept inputs should follow the rows. I connect the model's rowsRemoved and modelReset signals to ReleaseUnlistedInputsSoon. It queues one ReleaseUnlistedInputs call and guards it with m_bReleasePending, because rows go one by one and I do not want a rescan for each row. That call collects the FileSystemName of every listed path and calls ReleaseProbedInputsBut. Releasing by exact path on each removal would need the removed rows' text after they are gone. Sending the whole remaining list is simpler and also covers a reset.

The timer comment near kKeepProbedInputMs gets its plural wording. The timer still closes everything after the timeout. Tests should show that removing several rows at once gives a single release pass, and that clearing the list releases all kept inputs. They should also show that kept inputs for rows still listed survive, and that nothing happens before the engine exists.